The engine object code keeps its own private helpers for reading and writing unaligned 32-bit values in block headers. Other parts of the engine probably need the same memcpy-based access. Keeping several file-local copies invites drift, for example one copy changing byte order or alignment handling while another does not. I want header reads and writes in this file to go through the project's shared byte-access helpers. Behaviour must stay exactly the same: size validation, magic checks, header initialisation and the has-data test must give the same results as today.

Today this file defines two functions in an anonymous namespace, LoadU32 and StoreU32. Each copies four bytes between a raw pointer and a uint32_t using std::memcpy, so header fields can be accessed at any alignment without type-punning. ReadBlockSize uses them to read sizeLow and sizeHigh at their offsetof positions in T_ObjHeader. Obj_IsInvalid reads the magic at the handle. Obj_InitHeader writes the four header fields and then the magic right after kObjHeaderSize. Obj_HasData ORs the two size words together.

Nothing here is broken. The problem is duplication. These helpers are generic and have nothing to do with engine objects, so keeping a private copy means any fix or policy change to unaligned access has to be found and repeated in every file that has one. The shared header core/bytes.h offers Bytes_LoadU32 and Bytes_StoreU32. I will include it and call those instead, then delete the local pair. I prefer that to keeping the local names as thin wrappers, which would just bring back the indirection I am trying to remove. I also avoid moving the local versions into a header of this module, because the helpers belong with byte handling rather than engine objects.

The key thing to get right is that the shared functions really have the same semantics: native byte order, memcpy-style unaligned access, and the same parameter types (const void* for loads; void* plus a uint32_t for stores). If Bytes_LoadU32 swapped bytes or asserted alignment, every stored block would suddenly look invalid. I still need to check that header before relying on it. I also have to keep <cstring> while other code in this file uses memcpy or similar. Obj_Clone probably copies blocks, so removing that include is risky until I check. offsetof comes from <cstddef>, which this file does not include directly; it probably arrives through engine_object.h, and I should confirm that instead of assuming.

The call sites otherwise stay as they are. ReadBlockSize keeps its order of checks. It first requires available to be at least kObjHeaderSize. It returns kObjStatusNoData when both words are zero. It returns kObjStatusBadSize when the high word is non-zero or when low is below kObjPayloadOffset or above available. Obj_IsInvalid still treats a null handle as invalid before reading anything. Obj_HasData still returns 0 for null. The build files may need the bytes module linked in if it is not header-only; that needs a look.

Tests should pin down behaviour over the refactor. I want headers placed at a deliberately misaligned offset inside a buffer, read and written correctly. A round trip through Obj_InitHeader and ReadBlockSize should return the stored size. A zero size should give kObjStatusNoData. A non-zero high word, a size below kObjPayloadOffset, and a size one past available should each give kObjStatusBadSize, while a size exactly equal to available is accepted. Obj_IsInvalid should reject null and a wrong magic and accept the right one.